Two reader tests leave files behind when they fail. The RAR4 header test writes to a fixed name under /tmp and deletes it only after the archive is written and read back. The over-4 GiB test builds a sparse archive in /dev/shm, or /tmp where that is missing, and removes it only on the last line. Any assertion that stops either test early skips that cleanup. In /dev/shm that can keep 4 GiB of memory in use until someone notices. Each test should clean up its scratch files and open handles however it ends. Two runs at once should not collide on a shared file name.

Rar4HeadersAreChecked writes its archive to "/tmp/bv-rar4-hostile.rar". It reads the file back into a string and then calls std::remove. If Rar4Writer::Open or Close fails, the ASSERT returns before the remove, and the file stays. Because the name is fixed, two runs of the suite at the same time write over each other's archive. Rar4MembersOver4GiB uses mkdtemp for a unique folder, preferring /dev/shm. It builds a fs::path straight from mkdtemp's result without checking for null, and that is undefined behaviour if the call fails. It then calls std::fclose and fs::remove_all as its last two statements. There are several ASSERTs in between, including the check on w.Close() and the check that fopen succeeded. Any one of them that fires returns from the test and leaves a file of just over 4 GiB in a memory file system; one that fires after fopen has succeeded also leaves a FILE open.

The fix is to tie cleanup to scope. I'll add a small ScratchFolder type. Its constructor calls mkdtemp on a pattern under a given base folder and keeps the path only if the call succeeds. Its destructor calls fs::remove_all with an error_code, so a failed removal can never throw out of a destructor. Copying is deleted, so two owners cannot remove the same folder. Both tests then take a ScratchFolder and ASSERT that its path is not empty before using it. That replaces the unchecked mkdtemp result. The header test also stops using a fixed /tmp name: it picks fs::temp_directory_path() and writes "hostile.rar" inside its own folder. Since the folder is removed at the end of the test, the explicit std::remove can go.

I prefer this to a test fixture with a TearDown. These are plain TEST cases, and only two of them need scratch space, so switching them to TEST_F would add more than it saves. I also prefer it to putting the cleanup calls before each ASSERT, which is easy to get wrong as the tests change. For the FILE handle I'll use a std::unique_ptr with std::fclose as the deleter and keep a raw FILE* f for the FileSource struct, which already expects one. That needs <memory>.

A few edge cases need care. unique_ptr does not call its deleter on a null pointer, so a failed fopen does not lead to fclose(nullptr). Declaration order matters: the unique_ptr is declared after the ScratchFolder, so it is destroyed first, and the archive is closed before its folder is removed. In the header test the ifstream is also declared after the folder, so it closes first as well. The "dir" name in the large test becomes a const reference to scratch.path, so the rest of that test can stay as it is.

These are tests, so the thing to confirm is the cleanup itself. I should force an early ASSERT failure in the large test, for example by making the writer fail. Then I check that no bv-standin folder is left in /dev/shm or the temp directory and that the memory is freed. A normal passing run should leave nothing behind either.